The Q-encoding of header text does not always match the encoding table. On SSE2 builds, text of 16 bytes or more goes through a separate vector path. That path decides for itself which bytes pass through unchanged, so a long string and a short one holding the same characters can come out encoded differently. Every input length should follow the per-byte forms in the table, so that the output is the same whatever the length or build. Any speed loss is acceptable.

PutGText writes "?Q?" and then encodes each byte of t.text through kForms. Each entry packs the output bytes together with their length in the top byte, and w advances by form >> 24. Under __SSE2__ there is also a fast loop. It loads 16 bytes, marks as special anything outside 32..126 plus '=', '?', '_' and '\\', stores the block with spaces turned into '_', and advances to the first special byte. It then runs the table for as long as WrittenAsHex(*p) or *p is '\\'.

The trouble is that the vector mask is a second, hand-written copy of the rule that kForms already encodes. If the table hexes any printable byte that the mask does not list, the vector path writes that byte as it is, and the same byte in a short input or in the scalar tail is hexed. The extra '\\' check next to WrittenAsHex also suggests the two rules have drifted apart before. I could widen the mask to match, but that still leaves two definitions to keep in step, and every later change to the table would need a matching SIMD edit. The simpler fix is to drop the vector block and keep only the scalar table loop, so kForms is the single source of truth. The headroom of 6 output bytes per input byte noted in the existing comment still covers the 4-byte memcpy.

A test should encode strings longer than 16 bytes that contain every byte value at various offsets, including near block edges and in the tail. It should check the output against the expected per-byte forms and confirm that it matches the encoding of the same bytes taken one at a time.